The comments on the scheme picture still describe it as a copy of "the program's scheme pictures": their size, their colours, their slope. The drawn scheme is now the picture itself. It is used for every design, both in the window and in the report. The header should say so. It should also state the drawing rules a reader needs: which arrows are left out, and the concrete bound on the inclination. Otherwise maintainers will chase a reference that no longer exists.

Today the header comment frames the drawing as imitating the program's own scheme pictures. It says the picture's size is that of those pictures and that the inclination is drawn true "up to the slope of the program's pictures". The comment on kWidth/kHeight ties the 273×193 size to them as well. That anchor is gone: this drawing is what the window and the report show for every design. So "the program's pictures" now points at nothing, and the real limit stays hidden in the implementation file. I want the header to describe the picture on its own terms. It should state that the inclination is true up to a rise of 72 pixels, matching kMaxRise. It should mention the rules the reader would otherwise miss: a line load gets no end arrow where a point load's arrow stands, no arrow runs through a label (pointing to report/scheme_load_places.h), and an area load's arrow is dropped where a further load's arrow would run over it.

kWidth and kHeight keep their values. Their comment should say this is the window's picture box size, and that the report draws the picture larger, pointing to report/scheme_picture.h. The same wording fix belongs in the implementation file. The comments on kMaxRise, kPermanentArrow and the beam's run-on past an end support also cite "the program's pictures", so they need rewording. This is documentation only; no behaviour changes, so no test is needed beyond the build still passing.